When the game starts on a machine where no audio device can be opened, sound gets switched off, and saving the settings writes that off choice into the stored options. A later run with a working device then starts muted. The menu offers no sound tab without a device, so there is no way to switch it back on. The stored sound choice should survive such a run, including one started with --mute.

Right now open_audio sets sound_on to 0 when no audio_out can be opened and BKM_FAKEAUDIO is unset. save_options then writes sound_on back as the stored "sound" value, so one run without a device turns the sound off for good. The existing override mechanism already solves this kind of problem: a one-off override sets the value in force, and save_options writes the stored value while the override is still active. I'll treat a missing device the same way. A sound_unavailable function records the stored cfg_bool("sound", 1) in kept_sound through keep, then sets sound_on to 0. open_audio calls it instead of clearing sound_on directly.

If kept_sound is already overridden, for example by --mute, I must not call keep again. Doing so would probably replace the stored value with the muted one. The test should load stored true and stored false, call sound_unavailable, and check that sound_on is 0. After save_options it should confirm that options.json still holds the original value. It should do the same with --mute as well.